On the high-score screen, long player names (and very large scores) can run into the level column. This happens in some languages and display sizes. A name should be cut short so it ends before that column, and it must never be cut through the middle of a character. Scores should keep every digit and still stay out of the column.

Right now drawRow draws each name in full at NAME_X with the medium font. Nothing limits its width, so sixteen wide characters or emoji can reach past WAVE_X. The score is drawn with no limit either. I want a plain-text helper on TextLine that returns the longest start of the text that measures at most a given width. It should count a surrogate pair as one character and a lone half as a character of its own. I'll collect character end positions with nextCodePoint. Because a longer start is never narrower, std::partition_point can find the cut while measuring only a few prefixes. When the whole text fits, I return it unchanged.

The screen has to change too. The room for names is WAVE_X minus the widest level text minus a gap minus NAME_X. I'll cache the cut name per row so it isn't recomputed every frame. Scores get squeezed sideways instead of cut. The unit test should pin down these cases: exact fit, never half a pair, a lone half kept, nothing fitting, and empty text.